TTpBigStream::CopyFromBig and TTpBigStream::WriteFromStream each carry their own full copy of the same bounded-buffer copy loop. The only difference between them is how a chunk is read from the source. Any fix or tweak to the loop's rules has to be made twice and can easily drift between the two. Those rules are: treat a count of 0 as "whole source from its start", cap the buffer size, stop at the source's end, and stop on a short write. I want both methods to share one definition of that behaviour, with no change to what either returns.

Both methods do the same thing today. If count is 0 they rewind the source with SetPosition(0) and take its GetSize(). They allocate a buffer clamped to between 0 and 1 << 20 bytes. Then they loop: read up to the remaining amount, break on a non-positive read, write through WriteBuffer64, add the written amount to done, and break if the write came up short. CopyFromBig reads with ReadBuffer64 on a TTpBigStream. WriteFromStream reads with TStream::Read, whose result presumably needs widening to int64_t. That read call is the only real divergence.

I'll pull the loop into a template in an anonymous namespace, parameterized on the source type and a read callable. It takes the destination TTpBigStream explicitly and calls dest.WriteBuffer64. Each public method then becomes a one-line call with a small lambda. The lambda for TStream casts Read's result to int64_t so both paths compare and accumulate in the same type. I considered a common base interface or a virtual read adapter, but the two source classes are probably unrelated. A template with a lambda keeps the call direct and needs no changes to either class.

The edge cases have to stay exactly as they are. A count of 0 still means rewind and copy everything. A negative count still clamps the buffer to zero length and skips the loop, returning 0. A non-positive read or a short write still ends the copy early, with done reflecting only the bytes written. ReadToStream runs the copy in the opposite direction, so it stays as is. Tests should cover both entry points: a full copy with count 0 from a non-zero start position, a partial count smaller than the source, a copy larger than 1 << 20 bytes so the loop iterates, and a source shorter than count.